When a query fails, the cashier sees "Помилка запиту:" followed by the raw SQL statement and the server's English error text. Examples are a write quota that has run out, a missing table or column, or a denied CREATE. Cashiers cannot act on that message. The message should instead be a short Ukrainian sentence saying what kind of failure happened and whether changes were written or data was read. The statement and the server's exact words should go to the till's log for whoever investigates. The tests need to pin both sides down.

Today the quota test in writesUsedUp checks only that the single message starts with "Помилка запиту:\n" and contains the server's "'max_updates_per_hour' resource (current value: N)" text. It then takes the message's second line as the refused statement. That check only works because the user-facing text carries the server's words. Once the message says in Ukrainian that the database user has used up its allowed queries or changes and nothing was written, the test has to compare the whole message exactly. The quota detail for each attempt then has to come from the log.

I want a FailureLog helper, living in failurelog.h, that captures what SqlRun writes for the duration of one attempt. It has to be created fresh inside the loop, before t.send(), so each attempt's log stands alone. That matters because the refused list is built from those lines, and the later check on the receipt going up once with its bonus still depends on it. Filtering the log for the quota string and requiring exactly one line guards against a failure logged twice or not at all. Comparing the full message text, rather than only the prefix, also proves that no Latin server text leaks through.

The same change reaches the other suites. Schema mismatches there now expect the "база даних не відповідає цій версії програми… Дані не прочитано" text, denied actions expect their own sentence, and an unconfirmed COMMIT says the outcome is not yet known. In each case the statement moves to log assertions, and in most the server's words go with it. CreateLocalTable calls have to get a real log instead of nullptr so those details are captured.